The file-mode benchmark reports only wall-clock milliseconds and bytes per node for expanding the big archive folder. That does not show how much of the time is real CPU work and how much is waiting. Nodes also use too much memory. The benchmark should report CPU time next to wall time so memory and speed changes can be judged properly.

Today the one-run file-mode block in main records ResidentBytes before the expand and starts a QElapsedTimer. It then calls game.Expand on "A\\A.xarc" and prints three columns: nodes, ms and bytes/node. I am shrinking Node by keeping one shared copy of each image name in the tree instead of a string per node, and by packing the small fields together. So I want the run to also show whether the expand gets cheaper in CPU, not only in resident memory. Wall time alone mixes in I/O and scheduling.

I take a CpuMilliseconds reading next to the timer start and another right after the expand, matching the span the wall timer covers. I add a "cpu" column between ms and bytes/node, and keep the header and the row format strings aligned. The bytes/node calculation stays as it is. CpuMilliseconds probably needs a look to confirm it measures process CPU time.